Scan SQL gets built in two places. The table schema builds the statements for plain key scans. The key scan builds its own copy when it has a custom order or extra conditions. The two copies have already drifted: the scan's copy treats Exact as equal only on the first `level` components, and the schema's treats it as equal on all of them. I want one statement builder that both use, so scan SQL stays consistent.

Right now `TableSchema::scanSql` builds and caches a statement for each key, direction, shape, level, inclusive and range combination. Its order always comes from the key plan's components, and for Exact it ties every component to a value. `KeyScan::sqlFor` copies almost all of that logic so it can put in its own `order_` and its active conditions, and it reads `selectList()` from the schema to do so. Its Exact already means "equal on the first `level` components". I'll move the builder into the schema as `composeScanSql`. It takes the key, an optional order of its own (nullptr means use the key's), and a list of extra terms that it appends unchanged. `scanSql` stays as the cached wrapper, and `KeyScan` keeps its own cache and passes in its numbered conditions. `OrderComponent` moves into the schema header, and the public `selectList()` can go.

With a single builder, Exact has to mean the same thing in both places, and I'm adopting the level-limited meaning. Any caller that wants the old behaviour must now pass the full component count as the level. `TableFile::get` is one such caller and needs to pass `componentCount(key)`. Other callers that pass Exact need checking as well. The shortcut that skips ORDER BY for a unique key should only apply when every component is equal and no order of its own is given. Tests should check four things. A unique get still returns its single record. A partial Exact scan orders by the remaining components and by `_id`. A scan with its own order through a partial index keeps the OPT condition. Condition parameters are numbered starting after the limit parameter, using the order's component count.